The drive's Cancel field is a plain byte. The Cancel button writes it while a loop pumps messages, and the worker reads it. The NTFS record count and the folder-listing counters are plain integers, and a status thread watches them for progress. Callers also go through ad-hoc helpers to clear or store these values. The cancel signal and the progress counters should be shared in a well-defined way between threads, with one consistent way to raise, clear and read them everywhere.

Right now VZ_Drive holds `uint8_t Cancel`. Code resets it with `Cancel = 0` in NtListFolder, NtRecoverFile, RecoverFat and RecoverRow, and the test sets it with `*CancelByte = 1`. NtRecordCount, NtTreeIndex, NtListingTotal and NtListingPosition are plain uint32_t, yet ThreadStatus is handed pointers to them (ProgressTotal) and to Cancel (AbortByte) for another thread to read. The scan publisher works around this with ClearScanAbort and StoreProgressCounter. I want the shared-access rules to live in the type itself. So the fields become the CancelFlag and ProgressCounter types from disk/status/thread_status.h, and the forward declaration of ThreadStatus gives way to that include.

I am choosing types over keeping the store helpers, because it is too easy to forget a helper at one more call site. The fallout is mechanical. Each reset becomes Cancel.Clear() and the test uses Raise(). TFileExtractor::CancelByte becomes a CancelFlag pointer. `if (drive.Cancel)` must still work, so CancelFlag needs a boolean read. ProgressCounter must take plain assignment, and std::min inside FolderListing needs an explicit uint32_t conversion. In ListFolder I will count into a local and store the total once, so the observer never sees the count part-way. Tests should check that raising the flag from the main thread stops a read, and that clearing it resets the state before each operation.